The import-from-Messages sheet has several visual problems. The panel's rounded corners come out square. The folder path line does not re-elide when the sheet is resized. When no folder line is visible, the status row's controls are not held at the trailing edge. The search field looks short and nearly vanishes against the card in dark mode. The "Import All / Choose Conversations" segmented control gives no clear sign of which segment is selected. The sheet should look finished and read clearly in both light and dark appearance.

The sheet paints its own rounded shape in paintEvent by filling a path with the window background. The body widget sits inside a QScrollArea, and scroll->setWidget(body) turns on the widget's background auto-fill. So the body paints a full rectangle of window colour over the rounded shape, and the corners look square. The fix is to switch auto-fill back off on body right after setWidget. The call has to come after setWidget, because otherwise the scroll area sets it again.

The folder line sets its text from elidedText against qMax(80, m_folderLine->width()), but only in syncFromModel. Nothing calls that on resize, so the elision stays at whatever width the label had last time. I'll override resizeEvent, call the base class, then call syncFromModel. That re-runs more than the elision. It is simple, and syncFromModel looks cheap enough, but it also rewrites palettes and checked states, so I should confirm it has no side effects that matter on every resize. It also relies on m_sheet being set, and I need to check that syncFromModel returns early when no sheet is present.

In the status row, the folder sub-layout is added with stretch 1. When the folder line and icon are hidden, that layout has no visible content, and the switch and other controls end up packed toward the leading side. I'll add an empty stretch directly after the folder layout and keep the row in an m_statusRow member, declared in the header with a forward-declared QHBoxLayout. In syncFromModel I then set stretch index 1 to 1 when there is no folder and to 0 when there is one. Index 1 only holds if the folder layout is at index 0 and nothing else is added to the row before it, so I need to check the earlier part of buildStatusRow. The alternative is to toggle the stretch on the folder layout itself, but an invisible layout's stretch is unreliable, so a separate spacer is cleaner.

The search field gets a minimum height of 26 so it doesn't look cramped. In applyPalette I'll give it the base palette. In dark mode I'll swap its Base colour for the window background, because the card is filled with the field's own colour and the frame disappears against it. ViewStyle::isDark already exists for this.

For the scope segments, the checked segment should take the accent as its Button colour and HighlightedText as its ButtonText. The unchecked segment gets the plain base palette back, so it doesn't keep the accent after the user switches. This has to happen in syncFromModel, where the checked state is set, not in applyPalette. I need to check that base is in scope there, and that applyPalette doesn't later overwrite these palettes. Changing the appearance probably goes through changeEvent, and that should call syncFromModel again.

Tests should pin down a few things. After build, body->autoFillBackground() is false. The stretch at index 1 of the status row is 1 with no folder and 0 with one. The checked scope segment's Button colour equals the accent, and the other segment's does not. The search field's minimum height is 26. A stub progress value in a fake importer elsewhere is also changing from 40 to 2. That is probably for a screenshot or test fixture, and I'll leave it alone.